On PostgreSQL, the price list search should ignore letter case for accented letters too. Today whether it does depends on the database's character type: a database whose LC_CTYPE is C folds only A–Z, so a search for "città" can miss "CITTÀ". The search should also refuse, with a clear Italian message, any text that no database can take as a pattern. Two cases matter: a text containing a null character, which SQLite silently cuts short, and a text of thousands of characters. Such text must never be passed on to be truncated into another search or rejected together with the statement. The window should show one message, stay usable and restore the normal pointer.

Today `search::matches` builds a PostgreSQL condition as the column followed by ` ILIKE ?`. ILIKE folds case by the database's LC_CTYPE. A database created with LC_CTYPE 'C' folds only ASCII letters, so "città" does not find "CITTÀ". The Access/SQLite dialect already handles this itself: for other-cased letters it builds a GLOB with explicit case classes. So the gap is only on PostgreSQL, and it depends on how the database was created rather than on anything in the program.

The fix I want is to pin the collation in the condition, `COLLATE "und-x-icu"`, so ILIKE folds by ICU's root rules whatever the database's ctype is. I could lowercase both sides in the application or map the letters myself, as the Access path does. But a collation clause keeps the pattern text as typed and leaves the escaping in `sqlLike` untouched. It also relies on the server already knowing Unicode case. It does need a server built with ICU. The existing `EachKindTranslatesItsOwnWildcards` expectations for the Sql dialect change to show the collation before ILIKE.

For refusals I check inside `matches` before building either dialect, so every caller gets the same guard. A NUL is refused because SQLite ends the pattern there, which would quietly turn the text into a shorter search, and PostgreSQL rejects the value outright. Length is capped at `MaxTypedLength`, 1000. SQLite refuses patterns over 50,000 bytes, and on the Access path each letter may expand into a class of up to eleven bytes, so a long accented text could overflow. No cell searched is longer than a few dozen characters anyway. Both cases throw `ado::Error` with an Italian message that states the problem: the null character, or the length typed against the maximum. The check is `typed.size() > MaxTypedLength`, so exactly 1000 characters is still searched. The header comment should describe the collation and the refusal.

In the test I reproduce the C-ctype case on PostgreSQL. I close pooled connections so none holds the database open. Then I recreate it through `testkit::CreatePostgresDatabase` with `TEMPLATE template0 LC_COLLATE 'C' LC_CTYPE 'C'` and assert that `datctype` reads "C". That is why the testkit function takes an optional options string appended after CREATE DATABASE name. The existing accented assertions, "città" finding "CITTÀ [NUOVA]", then prove the collation works and do not just pass by luck of locale.

For the refused texts I drive the window as a user would: set `TxtCerca`, click `cmdFilter`, and let the window's own error guard show the message. I still need to check that the window's filter handler does route `ado::Error` into a message. For each text the test pins exactly one message with the exact prompt. It also checks that the list still has one row, that `isBusy()` is false and that the mouse pointer is back to `vbDefault`, so an exception cannot leave the window stuck. The texts are a NUL between wildcards and 10000 copies of 'à'. The second one also shows the count in the message.

Finally, the boundary: 1000 'à' characters must be searched and simply find nothing. On SQLite each of them expands into a case class, still under the byte limit. This makes sure the cap does not refuse what it promises to take.